The length of the random segment names is written as a bare 8 in several places: the default of rand_token, the token draw inside randomize_segments, the header comment ("eight letters and digits") and the --random help. If anyone changes it, these fall out of step. The length should be defined once, so that all of these agree, and the help cannot silently go stale.

Today rand_token takes n with a default of 8, and randomize_segments asks its TokenSource for token(8) when it builds each new name before appending the extension. The documentation comment spells the length out as "eight". None of these are tied together. I'll add a named constant, random_name_length, next to alphabet and alphabet_size in the header. I'll make it rand_token's default and use it in the draw loop of randomize_segments. The comment will refer to the constant by name instead of a word that could drift. Sorting the includes alphabetically comes along as a small tidy-up.

The CLI's --random help text states the length in prose. I can't easily compute it into the string, so in the options file I'll put a static_assert that random_name_length equals 8. Changing the constant then fails the build and points at the help. Tests that substitute a predictable TokenSource should check that it receives random_name_length as its argument. They should also check that produced names are that many characters plus "." and the extension. A test of rand_token's default should check its output length and that every character comes from the alphabet.